Loading the string table is slow. A table holds tens of thousands of characters and many entries, and the load reads the stream one character at a time. Every entry, even plain ASCII, also goes through a full round trip through the process code page. The wanted outcome is a noticeably faster load that gives exactly the same keys and texts as today. Lines the code page cannot hold must still lose those characters as they do now, and the "\n" and "\t" escapes must still become real line breaks and tabs.

Today `CStringTable::Load` pulls characters with `in.get(ch)` until a line feed or end of stream. Each of those calls builds a stream sentry. Each line that has an '=' is then converted from UTF-8 to UTF-16, encoded into the process code page, split at the first '=' in the encoded bytes, and the text half is decoded back. After that, `ReplaceAll` runs twice over every text to turn the escapes into real characters. For a large table almost all of this is overhead.

For the reading, I take `in.rdbuf()` once and loop on `sbumpc()` until `traits_type::eof()`, converting each value with `to_char_type`. The rest of the line logic stays as it is: the line feed ends the line, and the over-long and byte order mark handling is untouched. If the stream has no buffer there is nothing to read, so I return an empty load at once. I also reserve room for a reasonable number of entries up front.

For the conversion, any line made only of printable ASCII, 0x20 through 0x7E, can skip the code page entirely. Every code page a process may choose keeps those bytes as themselves. So the key is simply the part before `equals`, and the text is the remaining bytes widened one to one. For such lines the round trip could not change anything, and because '=' is ASCII, the split falls at the same place. A line with a tab or a high byte still takes the old path, so what the code page loses is still lost there. I only run the escape replacement when the text contains a backslash; without one it has no effect anyway. I considered speeding up the code page path itself, for example through the new out-parameter `Decode` and `Utf8ToUtf16` overloads in the codec. But skipping that path for the common case saves far more, and it keeps the existing behaviour for the hard lines.

Tests should check several things. An ASCII-only table and the same table loaded through the old route should give identical entries. A line with non-ASCII characters should still lose what the code page cannot hold. A line with a tab should keep going through the code page path. The "\n" and "\t" escapes should still turn into real characters. A final line without a line feed should still be read. Line numbering and over-long line handling probably deserve a test too, since the reading loop changes around them.